A 3D view decides for itself how it is set up. It reads ORVANTH_PRESENTATION and ORVANTH_FRAMES from the environment. It prints problems to stderr or through qWarning, and it rethrows animation failures through the event loop. So the program cannot say how to make a view, and a user's warnings never reach the application's own reporting. Tests also have to change process environment variables and put them back afterwards. I want the program to tell each view how to present and draw its frames, and where to send notices and failures. The view should read no settings itself. The user-facing variables should keep meaning what they mean today.

Right now the TViewport3D constructor sets FLimitFrames from qEnvironmentVariable("ORVANTH_FRAMES") and calls ViewPresentation(). That function reads kPresentationVariable and asks DeviceRendererName() only when the value does not name copy or compose. It writes any warning with fprintf to stderr. EnsureDevice sends device errors to qWarning. CatchUpAnimations hands exceptions to RaiseLater, which rethrows them later from a queued call. PrepareGLForViews reads the variable again to decide on AA_ShareOpenGLContexts. Settings and reporting are spread through the view. The tests show what this costs: a TKeptVariable guard saves the variable and restores it, and BothPresentations switches presentations with qputenv between teardown and setup.

I'll add a small options struct the view is built from. It holds the presentation, whether frames are limited, and a non-owning IReporter pointer that may be null. The constructor takes it, and nothing in the view looks at the environment any more. Reading the names belongs to the program, so I'll add a NamedViewOptions helper. It takes the frames string, the presentation string, a callable that gives the renderer name, and a reporter, and returns filled-in options. The renderer is passed as a callable and not as a string so that the device is queried only when the presentation is not named. The old ViewPresentation kept that same laziness. I could have kept the environment reads and only redirected the output, but then tests would still have to change global state. A list of loose constructor parameters would also work, but it gets unwieldy as soon as the reporter is added. The helper leaves the options' Reporter null on purpose, because the caller decides which reporter the view gets.

To support this, the private Named in Presentation becomes the public NamedPresentation. ViewPresentation goes away. PrepareGLForViews takes an optional forced presentation, so the program decides context sharing from the same value it read. EnsureDevice returns the TDeviceResult and sends a failed initialization to the reporter as a notice. Caught animation failures go to the reporter as failures instead of being rethrown. Any other caller of ViewPresentation, of PrepareGLForViews, or of the old constructor still needs a look. The ViewportScene fixture needs an options member and a recording reporter that it hands to the view.

The edge cases follow the old behaviour exactly. The frames value must equal "full" to draw every frame whole. "Full", "whole", " full" and the empty string all leave limiting on, because the old comparison was exact and case-sensitive. The presentation is trimmed and compared case-insensitively. An empty value chooses by renderer without any notice. Any other unnamed value that is not empty once trimmed produces the ChoosePresentation warning exactly once, as a notice and never as a failure.

The tests should pin these points. For every choice case, the chosen presentation must match. The renderer callable must be called zero times when the option names a presentation and once otherwise. The notices must be exactly the choice's warning or empty, with no failures. A separate test should walk the frames values and check the limit each one gives. Another should build a view from each combination of options and read back Presentation() and LimitsFrames().

One case needs a separate process. When a view is made to compose but the GL contexts were never shared, it has to fall back to the copy and say so through the reporter. The notice text is "The window cannot show the view's GL picture; presenting by copy." Context sharing is fixed before the application object exists, so this can only be tested in a child run with ORVANTH_PRESENTATION=copy set through RunChildTest. That child runs a test that is disabled in normal runs.